Editing one cell in the register makes the running balance be recomputed over every row from the top. A change can only affect balances from its own row down to the next real bank balance, so a large register does far more work than needed on each edit. Balances after an edit must stay exactly what a full pass would give.

Right now RecomputeBalances starts at row 0's balance and walks rows 1 through RowCount-2. It skips blank records and restarts at each bank-balance row. I want a pass that starts at the changed row. It should seed from the balance of the nearest non-blank row above, because blank rows carry no balance of their own. It should stop at the next bank-balance row after the start, since nothing past that point depends on earlier rows. If the changed row is itself a bank balance, it has to be reread and the pass continues from it, so the stop applies only when i is greater than first_row. The full pass then becomes the same routine called from row 1 with the stop turned off, so the two cannot drift apart. I will clamp first_row to at least 1.

The model side probably also needs a way to tell views about changes without a full reset, so cursors keep their index. That is a separate concern.

A test should build a register of mixed income, expense and bank rows. It should edit several rows, including the first and last transaction rows, a bank row and a row right before a bank row. After each edit the partial recompute should match a copy that gets the full recompute.